The test for a store whose start-up cannot finish corrupts the meta file's leftover new copy by overwriting it with partial content. It should instead simulate that copy being lost entirely, so the start-up failure message is checked against what the files really hold after a vanished write.

In AStoreStartUpCannotFinishIsSaidWithWhatItsFilesHold, a durable write of a file set fails with -1. Then, for every entry from StoreLeftovers("replay") whose name contains "t3_meta.dat.", the test opens it with trunc and writes "4,". That simulates a damaged new copy. The scenario I want is a new copy that never survived, so that the meta file keeps its previous version. Truncating and rewriting leaves a file in place that start-up still has to read and reject, which is a different path from a missing one.

I'll delete the leftover with std::filesystem::remove and reword the comment from "damaged" to "lost". <filesystem> probably needs to be included if it isn't already. The rest stays the same: the log output setting, capturing stderr, and calling Start(). The expectations that follow probably need a look to confirm the message still describes what each file holds when the meta copy is absent.